The notifier's channel and update-check code still shows its own message boxes and ends the process itself. Because of that, it cannot be built or tested apart from the Windows user interface. Only the tray program should decide what the user sees: the message when another notifier of this user already holds the channel, and the screens of an update check, which differ for a check from the tray menu and one started by a new-update notice. The tray dialog also still carries painting, drag-icon and visibility code for a window that is never shown. That code should go.

Today the tray dialog calls `CService::GetInstance()` with no argument in `OnInitDialog`. The service's constructor defaults its busy handler to its own static `ReportChannelBusyAndExit`, which shows "Another instance of Orlivan Notifier is running or communication channel busy" and exits with 0. `CheckForUpdate(bool)` takes only the silent flag, so the service itself works out how and where the outcome appears. The menu check and the worker's silent check both go through that one path. So the channel layer reaches into the UI framework, and that is the dependency I want to cut.

I am moving the UI decisions to the caller. The service header now takes a `ChannelBusyHandler` in `GetInstance` and requires one in the constructor, and `CheckForUpdate` receives a `CUpdateUi&`. On the tray side I add a file-local `ReportChannelBusyAndExit` next to `OpenWebAddress`. It puts `kChannelBusyMessage` through `WidenBytes` and `ToWideString` into `AfxMessageBox` with `MB_OK | MB_ICONERROR`, then calls `std::exit(0)`, which needs `<cstdlib>`. Exit code 0 and the point of exit, before any tray icon exists, stay the same. `OnCheckUpdate` passes `UpdateScreen(UpdateCheckOrigin::Menu)`, and `CheckForUpdateSilently` in the other dialog file passes the `Notification` origin. The code also suggests another route: keep the static on `CService` and only remove the default argument. That would still tie the service to `AfxMessageBox`. A global setter for the handler is another option, but it could be called after the channel is already made. Handing the handler to the first `GetInstance` call guarantees it is in place when creation fails.

One edge case needs care. Later calls to `GetInstance` ignore their argument, so the call in `OnInitDialog` must really be the first one. I need to check that nothing reaches the service earlier, for example from application startup. Otherwise it would be created without a handler, and a busy channel would pass silently. The worker thread's calls come after the channel exists, so a bare `GetInstance()` there is fine.

While I am in this file, I am removing dead code. `m_bVisible` is initialised to false, and `OnWindowPosChanging` only clears `SWP_SHOWWINDOW` when it is false. I still need to confirm that nothing sets it to true. If nothing does, the flag can go and the flag-clearing becomes unconditional. `OnPaint` and `OnQueryDragIcon` only matter for a minimised, visible dialog, which this window never is, so they and their message-map entries go too. Their declarations and the member in the header have to go as well.

In `LaunchSettingsProgram` I replace the two `CloseHandle` calls with `UniqueHandle` locals scoped to the success branch. Both handles still close right away. Destruction order now closes the process handle before the thread handle, which is harmless. The include paths also change from `notify/` and `service/` to `base/` and `locations/`, to match where those headers now live, and `app/update_screen.h` is added.

Tests should construct `CService` with an empty user identifier and a recording handler, and confirm the handler is called once. With a null handler, nothing should happen and the process should keep running. `CheckForUpdate` should run against a fake `CUpdateUi`, checking three things: the latest-version outcome is suppressed only when silent, the error is shown even when silent, and an offer reaches the update dialog path. The tray-side exit function itself is best checked by hand, by starting a second notifier for the same user.